The `setting` handler in the scenario parser handles `start` and `sentences` in two separate multi-line blocks. Each declares its own local text value and repeats the same read, parse, then fail steps. I want these two branches as compact as the single-line numeric settings, with no change in behaviour, so the dispatcher reads evenly.

Right now `setting` handles "start" and "sentences" differently from the numeric keys. Each opens its own block, declares a local `std::string_view text`, and returns false early if `value` fails. Otherwise it returns the parse result or the matching failure: `readStart` with `messages::kBadStart`, or `parseSentenceList` with `messages::kBadSentences`. Each numeric key is one line, with `&&` chaining only where it reads two numbers. I plan to declare `text` once near the top of `setting` and write each branch as a single short-circuit expression. An alternative is a shared helper that takes the parser and the message, but two call sites don't justify it.

Short-circuiting keeps the order of calls. If `value` fails, the parser and `fail` never run, and the result is still false, just as with the early return. If the parse fails, `fail` supplies the return value as before. The one shared `text` is harmless because each call to `setting` uses at most one branch. Existing tests for a missing value, a bad start, and a bad sentence list should still pass, with the same messages.